When Kill Thread cannot halt the worker in time, for example because it is stuck in a blocking call in the protocol, the stop that follows should not tear down the session the worker may still be using. It should refuse, tell the operator to press Kill Thread again, and work normally once the worker has really halted.

AbortWorker waits for the worker to reach its gate, and its comment says it gives up after two seconds. A worker blocked somewhere a halt cannot reach, like a plain sleep inside the protocol's Execute, is still running after that wait. If StopCommunication then goes on as if the worker had halted, it releases the session, protocol and journal while the worker may still touch them. So StopCommunication has to check IsSuspended first. If the worker has not reached its gate, it returns false, writes "Thread did not halt; press Kill Thread again" to the memo and leaves the thread running. I prefer this to a longer or unbounded wait in the kill, because the UI would hang for as long as the protocol blocks. A refusal the operator can retry is clearer.

The test makes Execute sleep for 7000 ms and kills once two ops are recorded. It then pins down that IsSuspended is false, that the stop fails with that memo text, and that IsRunning stays true. It waits up to 10000 ms for the worker to suspend, then checks that the stop succeeds, IsRunning goes false, and Start works again.